Start-up now defers filling all the pick lists (referrer names, referrer e-mails, sources) until the first screen has shown. Register-view tests that go through the fixture's start helper then see empty pick lists unless each test pumps the event loop itself. Tests should get a fully settled window by default.

In this register-views fixture, the start helper answers the password prompt, runs RunStartup, shows the window and returns it. Anything start-up queues for after the first screen is still pending at that point. Only the e-mail-panel test copes, with its own QCoreApplication::processEvents call. The main-window fixture now treats the referrer names and source query as deferred too, not just the e-mail list, so any test here that reads a pick list right after starting, such as the grid's source pick-list test, probably needs the event loop pumped as well.

I'll move the processEvents call into the helper, right after show(), and drop the per-test call. The main-window fixture gains an opt-out flag because it has a test proving the lists start inactive. Nothing here checks the unsettled state, so the simpler unconditional call is enough. The existing tests should pass unchanged, which confirms the lists are filled once start-up has settled.